Our test sources are formatted by hand and don't match the project's formatting style. They differ in include order, access-specifier indentation, line length, and alignment of trailing comments and initializer tables. We want them brought into line with the formatter so that later edits produce clean, review-friendly diffs without unrelated whitespace churn.

Right now the PollCycle test file has several problems. It lists "PollCycle.h" alphabetically among the other includes instead of first, as the header under test. It writes `protected:` flush left in PollCycleTest. The `cases` table in LogLines.EthernetAndLffWords has unaligned columns. And the EXPECT_EQ for FormatEthLogLine runs past the column limit. The sibling test files show the same patterns: the calculator, serial, trend and CLI tests have extra blank lines, flush-left `protected:`, misaligned trailing comments and overlong calls.

I want this to be a pure layout pass, with no change to any assertion or value. I'll put the main header first and indent `protected:` by two spaces. I'll pad the initializer entries so they line up as columns, and wrap long expressions with continuation indents. It's tempting to also tidy up logic, for example the missing braces in the CLI usage test. I'll add those braces since the formatter's style wants them, but I won't touch the behavior. Moving the main header to the top could expose a missing include in PollCycle.h, which is worth checking when it builds. The existing tests act as the check: they should compile and pass unchanged.